The screenshot set covers the uninstaller's views only on their own. It has no picture of the uninstaller window where it really opens, over the main window that asked for it, and none of the panel that asks which app to uninstall. That panel has shown clipped columns such as "App…dle" and sizes in units the rest of the program doesn't use. Both should be pictured so a reviewer can check by eye where the window lands and how the chooser's columns and sizes read, not only trust the tests.

Today `Shooter::save` processes events, grabs the widget it is given and writes the image, failing on a blank one. Every uninstaller picture is an `UninstallerView` shown alone. Nothing shows the sheet in relation to the main window, and the chooser is never opened. I'll split `save` so the writing part, `saveImage`, takes a finished `QImage`. A composed picture can then go through the same blank check and naming.

For the picture over the window I'll build a `Scene` whose environment gives the uninstall an empty app registry and the fixture's running apps, and points the remnant search roots at the fixture's home. I size the main window to the offscreen screen's available geometry, inset by 20 on each side, so it sits whole the way a default-sized window does on a real screen. Then I call `uninstallApp` and find the sheet through the root view. A grab of the sheet alone can't show placement. So I grab the main window, dim it with translucent black, and draw the sheet's grab at the difference between the two frame geometries. That is roughly how the pair looks on screen. The icon is read asynchronously, so I wait while `isReadingIcon` holds, up to 5000 ms. If the sheet or its view is missing, I count a failure rather than crash. The root view probably needs an accessor for the sheet; that still needs a look.

For this scene the fixture's app has to live under the home's Applications folder, not under root. It should sit where a user's own apps go, next to the search roots that `userFoldersOf(fixture.home)` gives. That breaks the "nothing found" shot, which today deletes the whole home. It would now delete the app too. Instead I remove only the leftover folders: .config, .cache, .local and .var.

The chooser is modal, so `chooseApp(nullptr)` blocks. A timer polls `activeModalWidget` for a `QFileDialog`, stops and deletes itself once it finds one, then works inside the dialog's event loop. The file dialog remembers its view mode between runs, so I force the Detail view, where the columns show. I point the dialog at a temporary folder, pump events for 1500 ms so the file system model fills and sizes its columns, save, and reject. If no dialog ever showed, a flag stays false and I count a failure. The folder holds two AppImages, a desktop entry and a plain folder. The AppImages start with an ELF header carrying the AppImage marker, so they are typed as apps. Their large sizes come from `resize` on otherwise empty files, so they stay sparse and cost no disk.

One edge case: the grab of the main window carries a device pixel ratio. The dimming rectangle is in logical units, size divided by that ratio, so it covers the whole image. The offset between the frames is also logical, which matches the painter on a high-DPI image.

These shots are for eyes, not assertions. The behaviour they show is pinned elsewhere. The chooser test checks sizes in the program's units and that every column but the name's is as wide as its text. The placement code recentres a window whose size changes while it is visible. Here I only need the shots to be produced without failures and not to be blank.